The update dialog draws its own rotating loader frame inline, painting a rotated copy of the outline icon each tick. Other places probably need the same spinner, and the duplicated painting logic risks drifting. The spinner should come from one shared helper so every spinner looks and turns the same.

Right now UpdateDialog::turnSpinner fetches the "loader" outline pixmap in white at 16 px for the widget's devicePixelRatioF. It paints that into a transparent pixmap of the same size with smooth transforms, translated to the centre (8, 8) and rotated by the angle. Then it sets the result on m_updateGlyph. The centre offset is hardcoded to half of 16, so the code is only correct at that size. It is also the kind of code that gets copied wherever a spinner is needed. The other changes here pull duplicated helpers into shared files, and this follows the same pattern.

I will move the painting into a spinnerFrame(colour, size, dpr, angle) helper next to outlinePixmap. It should centre on size/2 and set the device pixel ratio on the frame. turnSpinner then becomes a single call, and the QPainter include goes away here. Any other hand-rolled spinners still need a look. A test should check that the returned frame keeps the dpr and pixel size of the unrotated icon at dpr 1 and 2, and that angle 0 matches the plain outline pixmap.